Right-clicking a line in the skinned list box opens the page's menu, but that menu acts on whichever line was already selected, not the one under the pointer. A user who right-clicks a program or macro line and picks an action can end up changing the wrong entry. A right click should first select the line under the pointer, just as a left click does, and the owning page should be told the selection changed.

At present the WM_RBUTTONDOWN handler only posts MSG_LIST_RCLICK to the parent and then lets the default handling run. The selection is never touched, so the parent's menu reads a stale LB_GETCURSEL. I plan to find the line with lineAt(lParam). If it is a real line (index >= 0) that is not already selected, I select it before posting the right-click message. Selecting with LB_SETCURSEL alone is not enough. Pages such as the launch page react to LBN_SELCHANGE to bind what is chosen, and the list box sends no such notification when the selection is set programmatically. So I will add a selectLine helper that sets the selection and sends WM_COMMAND with LBN_SELCHANGE to the parent synchronously. That way the page has updated its own state before the posted MSG_LIST_RCLICK arrives. A matching selected() accessor replaces the raw LB_GETCURSEL calls that pages make.

Clicking on empty space below the last line should leave the selection alone, and so should clicking the line that is already selected. That avoids a redundant notification. Callers such as the launch page's refresh and delete can reuse selectLine. The test should add a second line, select line 1, and right-click at a y position the test expects to fall on line 0. It then checks that the parent receives the LBN_SELCHANGE command first and the MSG_LIST_RCLICK after it, and that the selection is now line 0.